Filling the frame list is slow on motion files with many frames. Arrow keys, Ctrl+End and other keys in the frame table must still move the graphic-operation list, the joint panel and the frame info to the table's current row, just as a click does. But rebuilding or filling the list moves the table's current row once per frame, and each of those moves sets off that same follow-up. Loading and rebuilding should stay fast as the frame count grows, and keyboard navigation should keep working the way it does now.

Right now FrameList listens to the document selection model's currentRowChanged. On every change it queues a zero-delay single shot that calls followTableRow. Clicks go through tableClicked, so this hook exists only for the keyboard. It cannot tell a key press apart from the program moving the current row itself, though. When the list is filled, the current row moves once per frame, so one fill queues one deferred followTableRow per frame, and each of those reloads the panel and the frame info. That per-frame work is the cost I want to remove.

I'd rather react to the thing that actually matters, which is a key press on ui->tableView, than to every row change. FrameList will install itself as an event filter on the table and override eventFilter. It will also own a QTimer member that is single-shot with a 0 interval and whose timeout is wired to followTableRow. On a KeyPress the filter starts the timer, but only if the timer isn't already active. That way the follow still happens after the key has been handled, once the row has really moved, and several keys pressed in one burst collapse into a single follow. The filter always passes the event on, so the table's own handling of the key stays the same. A per-row singleShot throttled by hand would still fire on programmatic moves, so I don't want that approach.

A few edge cases follow from this. A key that doesn't move the row still fires one followTableRow on the current row. That should be harmless, though it's worth confirming that followTableRow behaves well when the row hasn't changed. Programmatic row changes no longer make the list follow, which is the intent. The header needs QTimer included and the eventFilter declaration, and the source file needs QEvent.

The existing keyboardInTheTableMovesTheFrame test should still pass unchanged. It presses Down twice and expects list row 2, an operation time of 300, box(2) at 3, and frame info starting with "Frame  3". It then presses Ctrl+End and expects row 3 and 400. However, the test leaves the application in a state that makes a later paste in a shown window slow, so I'll move it to the end of the test class, with a comment saying why it has to run last.